The DatabaseSchema functions still carry old transliterated names like smeta, price, people, cashMobail, mat and shema. The database accessors on Databases are already named estimate, catalogue, parties, cashBook and so on. The schema names should read the same way, so callers and tests line up and readers don't have to translate.

Today the DatabaseSchema namespace declares one function per database, each returning the CREATE statements: smeta, price, people, cash, cashMobail, mat and shema. It also has the shared pieces smetaCustomer, smetaObject, requisite and shemaTable. The connection members and accessors they feed are named m_estimate, m_catalogue, m_parties, m_cashBook, m_mobileCashBook, m_materialLists and m_roomSchemes. So the constructor in Databases pairs, for example, m_parties with people() and m_materialLists with mat(). The test table reads the same mismatched way. I'll rename each schema function after its connection, and rename the shared statements to estimateCustomerTable, estimateObjectTable and roomSchemeTable. requisite already reads fine and keeps its name.

This is purely a naming change. The SQL text, the table names inside it (smeta, shema and the rest) and the database file names stay untouched, because existing files depend on them. Every caller has to follow: the implementation file, the Databases constructor, the estimate-file writer and both tests. The existing test that each connection creates exactly its tables should keep passing unchanged in substance.